The validity checker wrongly reports "leftover outside the sheet" for schemes where a turnable part overhangs its space by the allowed tolerance, and the leftover beside it reaches past the raw sheet edge. Leftovers should be held to the sheet bounds extended by that same tolerance. Valid schemes should not be flagged.

CheckPattern walks each leftover rectangle. It skips empty ones and tracks the largest area. It raises an error when px or py falls below -Eps, or when px + Length or py + Width exceeds gene.RawLength or gene.RawWidth plus Eps. Parts are already allowed to overhang by the tolerance t. A leftover carved from space next to such a part can end up to t past the raw edge, so a legitimate scheme trips the check. The fix is to add t to both upper bounds and keep Eps for rounding. The lower bounds stay at -Eps because overhang only reaches past the far edges, and the negative-size checks stay as they are.

The rule comment in the header needs rewording so it says leftovers lie in the sheet except for the tolerance a turnable part may overhang. A test should pin a leftover exactly t past the edge being accepted, and one clearly beyond t being rejected. The CLI json test should probably fix a seed so the solver's output it checks is reproducible.